The platform file helpers publicly expose a 64-bit file-size function that probably only this source file's own code needs. That widens the platform interface for no reason. It should become private to this source and drop out of the header. Its behaviour must stay exactly the same: it fails on a missing or unreadable path, fails on a folder, and returns the full 64-bit size otherwise.

Today GetFileSize64 sits at namespace scope after GetFileIdentity and is declared in the header with the note "false when it cannot be read". It calls GetFileAttributesExA, refuses directories, and joins nFileSizeHigh and nFileSizeLow into one 64-bit value. The header comment never says that a folder also returns false. I want it in this file's anonymous namespace, beside CopyWithProgress and above the exported functions, so it is defined before any use further down. The body stays as it is. The comment moves with it and now mentions folders.

The other option is to keep it public and point outside code at it. That would tie that code to this layer. The tool code that needs a size is getting its own FileSize, which returns 0 on failure. Once the header no longer declares GetFileSize64, any caller I missed fails to compile, which is the check I want. I still need to search the project for remaining references, tests included. After the move, tests should reach it only through the public functions that use it. They should cover a missing path, a folder, and ideally a file larger than 4 GiB so the high word counts.